When listening live, the decoder always searches for the beacon's tone on its own. It can lock onto a stronger signal elsewhere in the band. The operator should be able to point at the beacon, for example by clicking the waterfall. That tone should then be followed as it drifts, never abandoned, and kept if listening restarts. The operator also needs a way to go back to searching.

Today LiveListener::Begin builds a fresh demodulator_ each time listening starts, and stop() tears it down. Nothing the operator chooses survives. The demodulator can already be told a tone with SetTone and told to search again with SearchTone. So the listener only needs to remember the choice and pass it on. I'll keep an optional tone in the listener rather than only forwarding to the demodulator. A click made while stopped, or before a restart, has to apply when Begin creates the next demodulator. Begin will apply the stored tone right after the demodulator is made. setTone stores the tone and forwards it if a demodulator exists. searchTone clears the stored tone and calls SearchTone.

Range checking stays with the caller via cw::CanPointAt, so the listener doesn't clamp. The header needs a getter for the set tone so the UI can show it. A test should cover several things: setting a tone while stopped takes effect on the next Begin, a set tone survives stop and restart, and searchTone clears it both now and for the next start.